The window front end cannot yet save the selected streams to a folder the way the console's --extract does. A user who finds suspicious streams in the GUI has no way to copy them out with a manifest recording each stream's path, size and SHA-256, or why it could not be read. We want the GUI to offer this and write the same manifest.json the console writes, byte for byte in its encoding rules, so one set of tools reads both. Console output must not change in the process.

Today the console owns everything the manifest depends on. This file defines appendJsonString, appendJsonName and base64 in the cli namespace, along with two file-local helpers. hasLoneSurrogate scans UTF-16 for a high surrogate not followed by a low one, or a stray low one. exactBytes gives a name's true bytes: UTF-16LE on Windows, and streamscan::encodeName elsewhere. The copy engine, StreamContent, and its RowExtras also live under cli. The GUI cannot reuse any of this without depending on the console's code, and it needs exactly this to write a manifest.

I could link the GUI against the cli sources, but that makes one front end depend on another's internals. I could copy the escaping into the window code, but then two writers would drift apart. The escaping has several rules that a copy would easily get wrong. Quote and backslash are backslash-escaped. Bytes below 0x20 and 0x7F become \u escapes. C1 controls, which are 0xC2 followed by 0x80–0x9F, and U+2028/U+2029 are escaped too, so that line-splitting tools still see one record per line. So I'm moving these functions into a shared frontend layer in the tessalin namespace, next to the extraction engine. The cli headers will bring them back in with using-declarations, so callers like jsonRow and the console's content code compile unchanged.

In this file, hasLoneSurrogate, exactBytes, appendJsonString, appendJsonName and base64 all go. appendKey stays, because the row and zone writers here still use it. appendJsonName called it for the `key`Bytes member, so the shared version needs its own equivalent. isoUtcTime stays in cli since only the console's rows and summary use it. While I'm here I'll rewrap two long comments in isoUtcTime to fit the narrower line width, which changes no behaviour. The cli header drops its declarations of the moved functions and of RowExtras. The content header shrinks to using-declarations of kManifestName and StreamContent from the shared extraction header.

The moved code has to keep its edge cases exactly. A high surrogate at the very end of a name must count as lone, because the pairing check needs i + 1 within the size. A lone surrogate must still produce the `key`Bytes member holding the base64 of the exact bytes. On Windows those bytes are little-endian: low byte first, then c >> 8. base64 must keep its '=' padding for one or two leftover bytes. The reserve of (n + 2) / 3 * 4 characters is only a size hint. utf8ForDisplay stays the source of the bytes appendJsonString escapes. The byteAt guard, which returns 0 past the end, keeps the lookahead for the C1 and separator checks inside the string.

The namespace change could break other code. Anything that qualified these functions as cli::appendJsonName or cli::base64 still resolves through the using-declarations, though I still need to check for other files that included this translation unit's helpers directly. The GUI then needs the save command itself, a folder prompt, and a result message and status. Those belong in the window code, not here.

For tests, the existing console JSON tests should pass untouched. That is the check that moving the code did not change a byte. I want a GUI test that selects a readable stream, an unreadable one and a row with no stream, then saves into an empty temporary folder. It should confirm the copy's contents, and check that the manifest carries "stream":"notes", the matching sha256 and "copied":1,"failed":1. It should also check the folder is offered afterwards, and that a second save into the now non-empty folder is refused before anything is copied. Direct tests of base64 padding and of the Bytes member for a lone surrogate would be worth keeping with the shared code.